The window procedure's switch is not laid out the way the project's formatter leaves it, so every run of the formatter rewrites it. The file should already match that style, so that formatting checks pass and real changes stay readable.

The WndProc switch now spreads short cases over several lines. The userInteraction hook call sits under its own if. WM_CLOSE puts DestroyWindow and return on separate lines. WM_COPYDATA and the default case each put their return on the line after the label. Other files in the tree are being brought in line with the same style: two-space indent, opening braces on the same line, short case bodies kept on the label line, a 120-column limit. This file drifts from that, so a formatter pass keeps showing noise here.

I will join those short cases onto their labels and pull the userInteraction call up onto its if line. WM_DESTROY keeps its multi-line body because it holds more than one statement. Nothing about behaviour should change. Every message still returns the same value, and sim_dispatchRequest and DefWindowProcA get the same arguments. The check is that it builds and that the formatter now leaves the file alone.